Following a W3C-format log (such as an IIS log) goes wrong after the first round. The log writes its #Fields directive only once, at the top. Each later round starts reading from where the previous one stopped, so it never sees that header. Its lines are then either rejected or read with the wrong column layout. Following a growing W3C log should store exactly what one import of the whole file stores. When the file is truncated or replaced, reading should start again from its own header, and any earlier one should be forgotten.

Today each round of LogFollower::Poll calls ImportTo. ImportTo runs RunImport on the open descriptor starting at offset_, with continueStored set so that sessions from earlier rounds carry over. The only state carried between rounds is the offset, the tail bytes used to detect truncation, and the continueStored flag. Nothing about how the lines are read survives from one round to the next. A W3C log declares its columns once in a Fields directive at its start, so the second and later imports begin in the default mode and read the data lines without the header's mapping. That is the failure.

I could have the follower read the header itself each round, re-parsing the start of the file. That duplicates the directive handling and costs a read every round. Instead, the parser state can track the last Fields directive line in fieldsDirective. The import can report that line back in ImportStats and accept it again through ImportOptions.fieldsDirective, applying it before reading at the offset. The follower then keeps one string, fieldsDirective_, meaning "the directive in force at offset_". It stores it after each successful import and passes it into the next. I need to check that RunImport's side actually fills stats.fieldsDirective and applies options.fieldsDirective through ApplyDirective before parsing. The parser header will declare IsDirectiveLine and ApplyDirective, for use in this.

The edge cases are where the position goes back to zero. StartAt with an arbitrary offset has no known header, so it clears the directive. A truncation or a replacement restarts at the file's start, where the new file's own header will be read, so the stale directive must be dropped too. Those two places in Poll currently repeat the same three resets: offset, tail, and continueStored. I'll fold them into a private Restart() that also clears fieldsDirective_, so the two paths cannot drift apart. If an import fails, ImportTo returns early and leaves both offset_ and fieldsDirective_ unchanged, so the retried round starts from the same state.

While I'm here, the four counters (linesRead, linesRejected, sessionsStored, sessionsCompleted) are summed by hand in both ImportTo and Run. Moving them into a shared FollowCounts base with an Add method, which FollowRound and FollowTotals both inherit, removes that duplication. The fields keep their names, so callers reading round.linesRead keep working.

The test should write a W3C log with its header and some lines, then append more lines in later rounds. Each later Poll should read 20 lines with none rejected and at least some sessions completed. The stored database must match a single import of the whole file. That comparison checks both that the fields were applied and that session continuity across rounds is unaffected.